The benchmark's RunEngine only catches thrown `const char*` texts. The triangulation code is moving to a structured geometry error type, so those failures would escape the handler and abort the benchmark. Failed triangulations should still be reported on stderr and marked failed in the output.

Today RunEngine wraps engine.Triangulate() in a try block with a single handler for `const char*`. It prints "triangulation failed: %s" with the text and sets output.failed. The constrained triangulation now throws geom::GeometryError instead of fixed strings, and CDCT's own failures are reported the same way. A `const char*` handler no longer matches anything, so a failing site would end the benchmark instead of being counted. I'll catch `const geom::GeometryError&` and print error.what(). To get that type I need to include geom/kernel/geometry_error.h. I keep the rest of the reporting and the failed flag as they are.

I could add a catch-all or catch std::exception. But it is probably better to name the one type the engines are now documented to throw, the same as the test support's RunCdt does. I still need to check whether what() keeps the trailing newline the old texts had, because the fprintf format adds none. A test should feed an input that fails, such as non-finite coordinates, and check that output.failed is set rather than the program stopping.